The two direct-library baseline benchmarks, one reading strings and one reading integers, each repeat the same setup. Each fetches the shared library, skips when it cannot load, builds the next value path under section S1, takes the library's single mutex, runs its read, and reports items processed. Only the read itself and the value name prefix differ. This duplication makes the baseline harder to maintain and easy to let drift from the IConfig reads it is meant to be compared with. Measured behaviour should stay exactly the same.

Right now BM_DirectReadString and BM_DirectReadInt each call direct(), check ready() and call SkipWithError with the same message, keep an int64_t index, build u"S1\\" plus valueName(prefix, index++), and take a lock_guard on library.lock. Inside that, one does the two-call readString sizing dance into a u16string buffer and the other calls readInt with a default of -1. Then both call SetItemsProcessed(state.iterations()). Only the prefix ("Name" vs "Count") and the body under the lock differ.

I'll pull the shared part into a function template, runDirect, that takes the state, the prefix, and a callable invoked as read(library, path) while the guard is held. A template over the callable rather than std::function keeps the call inlinable, so no indirect call or allocation lands inside the timed loop. Path construction and locking stay inside the loop in the same order, and the measured work does not change. I considered a macro or passing a member pointer, but the two reads have different signatures and buffer handling, and a lambda expresses each one most directly. I'll add a short comment saying this is the baseline the IConfig reads are measured against under the one mutex.

Edge cases: the skip path must still return before any iteration. The lambda must take the path by const reference so it doesn't copy a string per iteration. The BENCHMARK registrations keep Threads(1), Threads(2) and UseRealTime. There is no new behaviour to test. The check is that both benchmarks still run, report items processed, and skip cleanly when the library is missing.